The block-waves MLT transition is currently the only place that knows how to turn its service properties into tile settings: method, columns, rows, tile duration, randomisation, seed, frame count, the keyframeable active area, and progress across the span. Any other MLT entry point that drives the same effect would have to copy that parsing and could drift from it in clamps, defaults or progress. I want this property reading shared between MLT services, so they all interpret the same property names the same way. The transition's visible behaviour must not change.

Right now `SettingsAt` does all the work inside this file. It calls `Span` to get the transition's in and out points, falling back to the original producer's in and out when the transition's out is 0. It computes `at` as position minus in, and `length` as out − in + 1. Progress is `at / (out - in)` clamped to 0..1, or 0.5 for a one-frame span. The integer properties come through `IntProperty`, clamped to their ranges, with fallbacks from a `ResetConfig`'d `PluginDataRec` or `cDefaultFrames`. The four area edges come through `AreaProperty`, which reads keyframes with `mlt_properties_anim_get_double`, clamps to 0..1 and turns NaN into 0.

Everything in that function except `Span` depends only on the property set, the frame position and the span. `Span` is the one part tied to this service type, because it needs `mlt_transition_get_in/out` and the frame's original producer. That is the natural seam. I'll move the property parsing into shared MLT glue that takes the `mlt_properties`, the position and the in/out points as plain values. The span lookup stays in `GetImage`, next to the transition it belongs to. Another service, probably a filter, can then compute its own span its own way and call the same reader.

I could move the whole `SettingsAt` as it is, taking an `mlt_transition`. But that would make the shared code usable only by transitions, which defeats the point. Passing the frame instead of the position would also work, but the position is the only thing read from the frame apart from the producer fallback, and that fallback is transition logic. So plain position, in and out keep the shared reader free of service-type assumptions.

The locking stays with the caller. Reading keyframed properties writes their animation caches, so `GetImage` keeps holding `mlt_service_lock` around the call. I'll keep a comment there saying why, because the shared reader can't take the lock itself without knowing the service. The out == 0 fallback also keeps its exact shape, including the case where there is no original producer and in/out stay as the transition reports them. The one-frame halfway rule and the NaN-to-zero handling must move unchanged into the shared code.

Several things move along with the parsing. `cDefaultFrames`, `IntProperty`, `AreaProperty` and the `ResetConfig` defaults go to the new glue, along with the dependency on `settings/DataHandling.h`. This file then no longer needs `<algorithm>` or `<cmath>`, and it includes the glue header instead. The build needs the new source added for every MLT target that uses it. I should also check that the misspelt `cMacRectVert` bound is still reachable from the new place.

A test should pin the reader's output for given property sets. It should check progress 0 at `in`, 1 at `out`, 0.5 for a single-frame span, and clamping for positions outside the span. It should check that integer properties respect their bounds and fall back to the factory values when unset. `frames` should clamp to 10..1000 and default to 100, and `seed` should default to 0. Keyframed area values should resolve at `at` relative to `in`, and negative or NaN values should become 0, with values above 1 capped. A render through the transition before and after the move should come out identical.